Today the HTTP layer can ask only for a byte range that runs from a start offset to the end of the file, and it keeps only the first byte and the total from a response's Content-Range, dropping the last byte. We want to rebuild a large file from its old local copy by fetching only the chunks that changed. For that, a request must be able to name a bounded range, and the caller must be able to see exactly which range came back, so that a server that answers with some other range can be caught.

In this backend, ConfigureRequest fills a 32-byte range buffer with "<rangeFrom>-" whenever options->rangeFrom is 0 or more. HeadLineArrived parses Content-Range through HttpParseContentRange into rangeFirst and rangeTotal only. The other backend's BuildRequestHeaders and ReadResponseInfo repeat the same logic. Neither backend can send "bytes=F-L", and neither can report L. Without L, a chunked fetch cannot check that a 206 covers the chunk it asked for.

I add a rangeBytes field to HttpRequestOptions, where 0 means "to the end". I also add a shared inline helper, HttpRangeValue, in the header, and both backends will use it to write the value that follows "bytes=". This keeps the two backends from drifting apart again, which two separate snprintf calls would allow. With a bound, the last byte is rangeFrom + rangeBytes - 1. The helper writes up to 48 bytes, so the buffer here grows to 48 to match. HttpResponseInfo gains rangeLast, placed between rangeFirst and rangeTotal. That changes the positional initialisers: the status-line reset here and the one in ReadResponseInfo each need one more -1. Existing HttpRequestOptions initialisers, such as the one in Exchange, need a trailing 0. When Content-Range fails to parse, rangeFirst, rangeLast and rangeTotal must all go back to -1 together.

Tests should cover several points. With no options, or a negative rangeFrom, no range is built. rangeBytes of 0 still produces "F-", while a positive value produces "F-(F+n-1)". Parsing "bytes F-L/T" fills all three values, and "*" as the total gives -1. Any other form is rejected and leaves all three at -1. A fresh status line clears rangeLast as well.